Looking up one exact file name in a host folder such as Z: (no wildcards) reads the whole folder and matches names case-insensitively. In a folder of Linux names this can return a different file that differs only in case, and it is slow when thousands of archives sit beside the one wanted. The named file should be found directly, as that exact file.

Today FindFirstFileA always opens the folder with opendir and walks every entry, comparing names without regard to case. On the prefix's own drives (C:) that is right, because names there are Windows names. Under Z: or a UNC path, though, the names are the host's own, so "data.zip" can turn up "Data.zip" as well, and one archive among thousands costs a full folder read. The extraction side already makes this distinction through TargetFolder::Open and UnderPrefix. I'll lift that check into a shared host::NamesAreExact that works on the parsed Windows path, have TargetFolder::Open call it, and drop UnderPrefix.

In FindFirstFileA, when the pattern holds no * or ? and is not "." or "..", and the folder's names are exact, I'll try FillFindData on that one name. If it succeeds, the search handle holds just that name. If the exact name is missing, the code falls through to the existing folder scan, so "DATA.ZIP" still finds both files without regard to case. The test should pin down all three cases in one host folder: "data.zip" and "Data.zip" each return only themselves, and "DATA.ZIP" returns both.